Sessions cannot use DBMS_DEBUG. A tool that runs a PL/SQL block in one session and steps through it from a second session over the same database finds no package to call. Each new SQL session should have the DBMS_DEBUG package available without any extra setup, so one session can attach to and control another.

The SqlSession constructor wires the database, schema, catalog, executor and runtime session together. It then installs the executor hooks, such as the recompile hook behind ALTER … COMPILE. Nothing in it makes DBMS_DEBUG known, so a debugger connection has nothing to call. The package's machinery lives in the new debug area: codeLines, which finds breakpoint-eligible lines, and the interrupt helpers the bridge now calls, clearDebugInterrupt before each run and interruptDebugWaits on cancel. I'll include debug/dbms_debug.h and call registerDbmsDebug() at the top of the constructor, before the hooks. Every session then gets the package the same way, by its own construction, with no step the caller has to remember. Whether calling it once per session is harmless, or whether it should guard itself against registering twice, still needs a look.

A test should open two sessions over one database, a target and a debugger. The target runs the block that calls dbg_demo.run, which calls twice, so the call goes three levels deep. The test should check that breakpoints stop at the expected unit and line, and that cancelling the target ends a paused wait.